Several places parse command-line options by hand, each with its own slightly different idea of what an option's name and inline value are. They should all agree, so that "--port=x", "-port x" and "-h" mean the same thing to the CLI, multi-port update, simulator and GUI start.

This file has its own optionName. It returns empty for anything not starting with '-'. Otherwise it drops one or two dashes and cuts at the first '='. The multi-port code has a near copy, optionNameOf, with an extra size check. The simulator splits on '=' only for "--" arguments. The window-system filter always drops exactly one character, so "--foo" probably comes out as "-foo" there. I am moving this into a single shared helper in core/option_argument.h, along with an inline-value extractor. That fixes one rule, instead of patching each copy to match the others.

Here I only drop the local function and include the header. findOption and its callers then use the shared optionName unchanged. Edge cases to pin in a test: "-" and "--" give an empty name, "--port=" gives an empty inline value, "--a=b=c" keeps "b=c" as the value, and a bare value gives no name. The window-system and simulator callers still need a check that their behaviour with single and double dashes stays what they expect.